Today, telling whether a file has changed since it was last read needs either its identity or its last-write time, and neither catches every replacement or rewrite. The app needs one cheap check per path that works on both Windows and POSIX. It should notice a file swapped for another, rewritten, or resized. It should also tell how old that change is against the system clock, so that freshly written files can be treated with care.

The POSIX side already has QueryFileIdentity, which calls stat and keeps st_dev and st_ino, and LastWriteTime, which gives one timestamp. I want a single stat that fills a FileStamp with dev/ino, st_size, and both st_mtim and st_ctim converted to nanoseconds since 1970. I include st_ctim because a rename or metadata change bumps it even when mtime is preserved. Combining the identity and time queries avoids two syscalls per path. To compare a stamp's age with the present, FileClockNow reads CLOCK_REALTIME, which needs <time.h>. FileClockTicksPerSecond returns 1e9, so callers can work in seconds without knowing the platform. On Windows the same functions use FILETIME ticks, and the identity there stays empty.

Edge cases: stat follows links, which matches the header's contract. A failure returns nullopt. Two writes within the file system's time resolution can still produce equal stamps, which is why the clock is exposed. Tests should check that a rewrite with a different size changes the stamp, that a rename over the path changes it, and that an untouched file gives an equal stamp. They should also check that FileClockNow sits near a fresh file's mtime.